Two device-link tests cover nearly the same thing: a device dials A and A refuses it, either for its certificate (another CA, or another device's certificate) or because A has not heard it announced at the address it dials from. They repeat the same setup and checks in two shapes. I want one table-driven test that covers all five refusals. It should say plainly what each refusal means: a certificate refusal blocks traffic both ways, and an announcement refusal lasts only until A hears the device announced, after which its queued message is delivered. This keeps the refusal rules in one readable place.

Today RefusePeersOfAnotherCaOrClaimingAnotherDevicesName builds A and an impostor of B, and has each know the other. The impostor sends a frame to A and the test waits for the impostor to lose it. A then sends to B and the test waits for A to lose that. It checks that neither side received anything and that the log holds both the refusal and "Could not link to device 'B'". DeclineADeviceUntilAnnouncedAndWithoutSecurityFromItsAnnouncedAddress builds A and C, with or without TLS. It optionally tells A that C was announced somewhere, lets C send, and waits for the refusal in the log. It then has A learn C properly and expects the kept frame to arrive, with nothing lost on C's side. The two tests differ mostly in the ending, so they can share one case table.

The case struct needs the dialing device's name, because the impostor is "B" and the undeclared one is "C". It needs its security files, where an empty string means plain TCP for both sides, so A's files follow from whether the case's files are empty. It also needs where A first hears of the device, with nullptr meaning nowhere, plus the refusal text and whether the queue goes through once the device is announced. I considered keeping a "secured" flag as the second test does. But the certificate cases need specific files (other CA, C's certificate), so carrying the files directly is simpler and covers both uses.

One real difference is how A learns of the impostor. The old test calls a.knows("B", impostor) before anything happens. In the merged shape, a.knows marks the moment the queue should flow, so I can't use it up front for the certificate cases. Instead those cases announce the impostor at 127.0.0.1 through a.links.announced. That matters for coverage: the certificate refusal should hold even when the device is correctly announced at the address it dials from. Otherwise the test couldn't tell a certificate refusal from a "not announced" one. The 127.0.0.2 case still checks the wrong-address refusal, and the two unannounced cases cover TLS and plain TCP.

After the shared part (the device sends, the refusal shows up in the log, A has received nothing), the cases split. When takenOnceAnnounced holds, A learns the device and the kept frame must arrive, with nothing lost on the sender's side. I end that case with continue to keep the other branch flat. Otherwise the sender must lose its frame. A's own send to that name must also be lost, nothing may arrive either way, and the log must hold "Could not link to device '<name>'". Building the frame text and that log line from c.name keeps the messages matching the case.

There is an ordering point. The old certificate test waited for the loss and did not wait for the refusal log line before checking it. The merged test first waits until the log holds the refusal, then waits for the loss. That should be at least as robust, since the refusal is logged when A handles the dial. I also change the test name to describe both halves, and add a short comment above it, because the table alone doesn't make clear why some cases end with delivery and others with loss.

The test should pin down four things. Certificate refusals drop traffic in both directions even when the device is announced correctly. Unannounced dials are refused with TLS and with plain TCP. A dial from an address other than the announced one is refused and names that address. In every announcement case, the sender keeps its queue and delivers it once A knows where the device is. Nothing outside this file should need to change, assuming Device, LogCapture and the announced call behave as they do in the existing tests.